The top row of the main window is laid out at fixed design positions. On platforms or fonts where text renders wider than the design assumed, its controls clip their text or overlap. The scan button, the naming-convention list, the "Force Tag Edit" checkbox and the rename button can all be affected. The window's minimum size can also cut off the right edge of that row. Grid rows are also taller than a line of text needs. Every top-row control should show its whole text without covering a neighbour and fit in the window. Grid rows should be about one line high.

Right now createControls places everything in the top row from twipsRect values. Only a couple of spots adapt to the real text size. widenToFitText widens chkForceTagEdit to its size hint. The current-directory label is pushed right of its caption with an inline std::max on move. Nothing else reacts. cmdBrowse keeps its design width inside fraScanBox. cboNameChoices is sized before it has any items, so its size hint knows nothing about the longest label. The frames never grow or shift. So once a button or the checkbox widens, it can run past its frame's edge or under the next frame. Form_Load then sets a minimum width of twips(10650), which may be narrower than the row actually needs.

The cause is that each size was fixed in isolation, with nothing passing widths along the row. I want two small helpers next to widenToFitText. keepRightOf moves a widget right so that it starts a gap past a neighbour's right edge, and only moves it right, never left. growToHold widens a container so that it reaches a margin past a child's right edge, and only widens it, never shrinks it. Both use max against the current value, so the design layout stays exactly as it is wherever it already fits. The lblCurrDirectory placement becomes a keepRightOf call with a gap of 6, which puts it one pixel further right than the inline right() + 6 did. I'd rather chain these calls in creation order than switch the row to Qt layouts. Layouts would change the hand-placed geometry everywhere and clash with the proportional resize logic the grid relies on.

The order of calls matters. fraScanBox grows to hold cmdBrowse first. fraNameFormat then sits right of fraScanBox. Next the combo gets its labels and is widened. Only after that is chkForceTagEdit kept right of the combo and fraNameFormat grown to hold the checkbox. Last, fraRename grows to hold cmdRenameAll and is kept right of fraNameFormat. The combo has to be filled with namingConventionLabels() during creation. Otherwise widenToFitText measures an empty list. This probably makes whatever code fills the combo later redundant, or makes it add the items twice, so that code still needs a look. The margins and gaps are twips values of my choosing, roughly matching the design spacing.

Form_Load must not set a minimum width that cuts off fraRename. The smallest width becomes the larger of twips(10650) and fraRename's right edge plus one plus a small margin. This assumes the area's coordinates line up with the window's. That seems to hold since the grid fills from near x=0, but it's worth checking. The height stays at twips(6825).

For the grid, the style's default section size is taller than one line. I'll set the vertical header's minimum section size to 0 and its default to the font height plus 4.

Tests should stop hard-coding 710 as the minimum width. ResizeLaysOutTheGridInProportion should read minimumWidth from the window, assert it is at least 710, and compute the expected grid width from it. A new test should check the following. Each top-row control is at least as wide as its size hint and lies inside its parent's rect. The neighbouring pairs do not overlap: scan frame and name frame, name frame and rename frame, combo and checkbox. fraRename's right edge is within the minimum width. The first grid row is at least one line high and less than one and a half lines.